The board's end-to-end test file mixes the everyday functional tests (submitting, ranking, serving, hiding, rate limits) with the slow fault tests: verifiers that crash, hang or flood, a sender too slow to finish, the board killed with SIGKILL mid-stream, two boards sharing one PostgreSQL, and PostgreSQL stopped under load. These take seconds each and some need a real cluster. I want the fault tests kept apart so they can be run or skipped on their own. Both groups must share the same setup and helpers rather than copying them, and the existing tests must keep their names.

Today the file defines its own `Board` fixture inline. `SetUp` points `database_` at an emptied PostgreSQL when `PostgresUrl()` gives one, and otherwise at a `board.db` in the test's `TempDir`. The fixture also carries the per-run recordings (`Season()` with seed 42, and `FirstTwo()` for the first two competitions), a run-wide `Scratch()` folder named after the pid and removed at exit, and the small helpers `Body` and `Count`. Every test in the file uses this fixture, the quick functional ones and the heavy fault ones alike.

The fault tests cost far more than the rest. `AVerifierThatCrashesHangsOrFloodsIsA422` starts three boards with `--verify-seconds 1`, one of them with a verifier that sleeps 30 seconds. `ASlowSenderIsCutOff` waits out a one-second `--read-timeout`. The SIGKILL test records ten replays and sleeps at random between kills. The two PostgreSQL-only tests stop and start a cluster with `pg_ctlcluster`, or need two boards on one database. Keeping them with the functional tests means every quick run pays for them. My plan is to take these five out of this file, probably into a separate test file built on the same fixture.

Copying the fixture into a second file would leave two copies of `SetUp`, the recordings and `Count` to drift apart. So I'm moving the class into a shared header, `board_fixture.h`, as `BoardTest`, and this file includes that header instead of `board_harness.h`. The fixture header probably includes the harness itself, since the remaining tests still use `BoardProcess`, `Http`, `Reply` and `Record`. That needs checking. Here a `using Board = BoardTest;` alias keeps every `TEST_F(Board, ...)` unchanged, so test names such as `Board.ASeasonIsVerifiedKeptRankedAndServed` and any filters that use them still match. The other option was renaming the fixture and every test, which churns names for no gain.

Some details must survive the move. `Scratch()` is a function-local static keyed on the pid. If the fault tests become a separate binary, each process records into and removes its own folder. `Season()` and `FirstTwo()` stay recorded once per process, so each binary records them once. The members `temp_` and `database_` must stay protected in `BoardTest` so test bodies still reach them. The PostgreSQL skips (`PostgresUrl()`, and the `PGVERSION` check for the cluster test) have to move unchanged with their tests. Otherwise the SQLite run would fail rather than skip.

Other work follows from this. The new header needs the includes the fixture relies on: the filesystem, `nlohmann::json`, `test_support.h` for `TempDir`, and `getpid`'s header. The moved tests carry their own needs: `<thread>`, `<atomic>`, `<future>`, `<random>` and `<set>`, plus `OpenDatabase` and `Sha256Hex`. I need to check which of these this file still uses and trim what it no longer needs. The build has to list the new test source, and probably add a way to run the quick group alone. The PostgreSQL runner script should still pick up the moved tests.

For tests, the main point is that nothing is lost. Every remaining test here should compile and pass unchanged against the shared fixture, under both SQLite and PostgreSQL. The five moved tests should keep their assertions exactly: the 422 with the reason text and a following `/healthz` 200, the non-201 for the slow sender, answered entries surviving SIGKILL with no half-written replays, one copy kept across two boards, and only 200, 201 or 503 while the database is down. After the split, the quick group should contain none of the long sleeps.